The Arpeggiator has grown some clutter that makes it harder to read than it needs to be. Trivial setters live out of line, there is a length accessor that probably nothing uses, the silence routine treats channel 1 differently from the other channels, and the MIDI player repeats itself for note-on and note-off. Tidy this up without changing the MIDI the arpeggiator emits.

setOctaves and setMode each do a single relaxed atomic store, so I can define them inline in the header next to getMode and delete the out-of-line bodies. getLength returns the raw length member to other threads. I believe nothing calls it, but I still need to search the project before removing it. In addSilence, channel 1 gets its all-notes-off through addAllNotesOff(midi, 0), probably a CC 123 on channel 1, and the loop then covers channels 2 to 16 when their bit is set in passedChannels. I can fold that into one loop from channel 0, skipping a channel only if it is above 0 and its bit is clear. That still gives channel 1 first and then the passed channels. I will update the header comment to say it sends on each channel in use.

In setMidiNotes, the retired list's three vectors are swapped with empty temporaries so their memory is freed off the audio thread. Assigning a fresh NoteList does the same, but it also resets every other member. I need to check that nothing reads the retired list's generation afterwards. In runMidiPlayer, the note-on and note-off branches differ only in status byte and velocity, so they can share one array. A test should pin the exact bytes and offsets from addSilence and the player, before and after the change.